The caption tests check that each form's text shows whole once it is shown and fitted. They do not check that the fit is stable. A second fit, or the form's own layout pass after a resize, may still move controls. There is also no proof that the checker catches the faults it claims to catch: letters drawn over letters, a picture covering a caption, faint text, and a number box cutting its value. The forms are tested only at the default text size. I want tests for fit stability, for those faults on damaged real forms, and for larger text sizes, so that regressions fail the tests.

Today the Captions tests run the print manager, text selector, export and emailing forms through their hosts, and `expectWhole` checks the misfits the watcher reported. Nothing asserts that `forms::fitCaptions` reaches a fixed point. If the fit grows a caption, and the form's resize pass then sets it back to its design width, the next fit could add growth on top of growth, or the form could creep wider each time. The companion CaptionFit unit test covers that interaction on a toy form. I also want it checked on the real forms.

For the real forms I plan a helper, `expectSettled`. It first asserts that a second `fitCaptions` returns nothing. It then records every visible child's geometry, resizes the form larger and back, fits again, and compares. The geometry map needs stable keys. I use `captions::pathOf` plus the first 20 characters of the text, plus the pointer in hex so that siblings with the same name and text are told apart. The form itself is given its size at the origin as its place, because a host's layout may move the form and that is not a fault. The form is not painted at the larger size, since the window need not have room for it. Failures print coordinates as numbers, because QRect prints as bytes. The print manager has to be checked in both orientations, because each orientation lays out differently. I wait until `picPreview` has a tooltip as the sign that the form is ready.

Next, the checker itself needs negative tests. The safest approach is to damage a real form after it has been shown and fitted. First I assert that the watcher reports no misfits, then apply one fault, repaint, and expect a specific phrase in the misfit text. The faults are: `lblPrefix` moved onto `lblInfo`, which should report drawn-over letters; a `forms::PictureBox` laid over half of `lblInfo`, which should report it as covered, relying on the new `paintsItself` rule; the caption's text colour set to the window colour, which is the contrast check; and a print manager `txtRows` box shrunk to one digit's width plus six pixels while showing "20". For that last one I clear `WholeValueProperty` so the shown text is the one judged. The case relies on the watcher's new rule that a line edit with an UpDown buddy shows its value whole. A parameterised suite keeps these cases short. The name prefix "PrintManager" decides which host runs.

Text size has to be set before QApplication starts. So each size runs the existing form tests in a child process of this same binary, with `QT_FONT_DPI` set. Scaling is either disabled or set to round to whole numbers. Fractional scaling is left out, presumably because the pixel checks assume whole pixels. The filter selects the text selector tests, PictureSetExport, DvdExport and Emailing. The test asserts a normal exit, exit code 0, and "[  PASSED  ] 5 tests" in the output, so a filter that silently matches nothing also fails. That count has to be kept in step if the selected tests change. I think the text selector filter now picks up two tests, including the new fixed-point one, and the emailing filter picks up one. That is worth confirming. The print manager is left out of the child runs, probably because its window may not fit at larger sizes.

The headers needed are CaptionFit.h and DrawSurface.h, plus QProcess and <functional> for the damage lambdas. Because the damaged-forms suite derives from the Captions fixture, it shares its `watch`, `main` and setup.